With --details, the details of a WAV file come from a separate reader in the CLI. That reader has to hand its own file system to the runtime context and then read each file after the probe. Each caller has to keep the two objects paired up and pass the path twice: the CLI workers, the tests and the benchmarks. The probe should give back the details, and the data's MD5 when asked, as part of its outcome. They should be read through the file the probe already has open, and that file should be closed once the probe ends.

Right now a caller that wants details builds a cli::DetailsReader, builds RuntimeContext from reader.fileSystem(), calls probeWaveFile, then calls reader.read(path, outcome) to get a WaveDetails pointer. The worker's Prober and the tests do exactly this. So do the benchmarks: ProbeCachedFileWithDetails runs the probe and then reader.read on every iteration. The details live outside the ProbeOutcome even though they belong with it. The reader also depends on the probe's file being kept open so that it can be read a second time. That couples a CLI helper to the runtime's file bookkeeping.

I'll have probeWaveFile take how much to read beyond the header: none, details, or details with the data MD5. It also takes an optional hash-progress callback. The details go into an optional in ProbeOutcome. A small helper reads them right after the header through FileOf(ctx, fileNumber). For the too-short path, where no header is read, it uses the kept file found by name. It reuses the storage of the earlier details, the way the outcome's other storage is reused. When there is no file, or no details were asked for, it resets them. The open-failure path resets them too. Because show() drops ctx.keptFile, the file is closed before any box is shown. Once the probe owns this, DetailsReader goes away. RuntimeContext then takes only the sink.

In the benchmark file I'll remove the details_reader include. ProbeCachedFileWithDetails becomes one probe call with WithDetails::kYes. The MemoryFileSystem benchmarks now open through OpenResult's `file` member and pass that to readWaveDetails. The worker maps ReportStyle to the mode, and the descriptor test checks outcome.details and the file length. A test should also pin down that a missing file gives no details, and that no descriptor stays open after each probe.